Each Qt GUI test binary defines its own main() that sets the offscreen platform, creates a Qt application and runs gtest. These copies have already drifted apart: the plot test handles XDG_RUNTIME_DIR, and only the window test installs fatal warnings. We want one shared entry point so all Qt tests start the same way.

Right now the window smoke test's main() forces QT_QPA_PLATFORM to offscreen, calls qt_test::installFatalWarnings() from the qt_fatal_warnings header, builds a QApplication, and runs gtest. The recording plot test has its own main() built on QGuiApplication. It sets no fatal warnings itself, yet its comment says the tests run with warnings fatal, and it creates a temporary XDG_RUNTIME_DIR when none is set and removes it afterward. The setup is duplicated, and each copy fixes only its own part of the problem.

I am taking main() out of each test file and moving the setup into one shared main that the test targets link against. It has to be the union of both copies: offscreen platform, the runtime-directory fallback with its cleanup, fatal warnings, and a QApplication, since the window test needs widgets and a QGuiApplication would not do. The window test then has no use for the fatal-warnings include. The build files probably need to add the shared main to each Qt test target, which I still have to check. A test should confirm that both suites still pass under fatal warnings when XDG_RUNTIME_DIR is unset.